Two backup runs, say from two program instances, can write to the same backup drive at once. Nothing stops them from interleaving Make, Copy and Delete steps on that drive, and written data is not flushed to it when a step ends. A run should claim its backup drives before touching them, either waiting with a visible message or failing when another run holds one. It should flush the drive after each step that acted and release its claim when it ends.

Today BackupRun wires the run list, the totals, a RunBuilder and a RunController together. It hooks the list into the command processor's list reset and the builder into the EXECUTE run builder. Nothing coordinates with other runs, so the builder's Make step and the controller's Copy and Delete steps go straight to the drive. I want one RunGuard, built from the Win32Files and UserInterface the run already has, owned by BackupRun, and handed by pointer to both the builder and the controller through SetGuard. A pointer keeps both classes usable unguarded, as they are in existing tests. Declaring the guard first puts it before builder and controller in member order, so it outlives their use of it. Its lock directory is left for the program to set, since only the program knows where it lives.

The builder locks the backup drives before touching them and syncs what Make created. The controller syncs after each acting Copy or Delete and releases the locks when the run ends. Waiting pumps the UI, so Cancel can arrive mid-step and must only request; the run then ends once. Tests should pin down several cases. A busy drive with waiting off fails at once and nothing is made. A waiting run shows its status and can be cancelled. A waiting run goes on once the other run lets go. The lock is freed at the end.